When the engine steps a board with the bit-plane kernels, it still writes the byte cells of the target on every generation. The planes alone already hold the exact next state. A run that advances many generations on the planes therefore pays for byte writes it does not need yet. The engine should be able to step on the planes only, keep just the record of which cells were born, and bring the bytes up to date later. Everything that reads cells during stepping, such as the other kernels and cycle detection, must stay correct while the bytes lag behind.

Today every band reads the source's bytes through `Cells()` and writes the target's through `StepCells()`. This holds for the scalar `StepCellsScalar`, the portable band, the table bands, the AVX2 rows and the planes' `PlaneBand`. `StepInBands` takes a band, a live hash and a `writesPlane` flag. A band that steps the planes leaves the target's plane exact, but `PlaneRow` also works out which bytes to write, marking them in `writes`, `reads` and `marked`, and `WriteMarkedRow` then copies them. That byte work happens every step even when nothing reads the bytes before the next step.

I want an optional births output. `StepJob` gets a `births` pointer and `birthsRowWords`, and `StepInBands` gets matching parameters that default to null and 0, so existing callers keep their behaviour. When births is set, the plane band stores the cells born into the births plane, row y at births plus y times `birthsRowWords`, and writes no bytes. Inside `PlaneRow` a `kBirths` template flag stores the new-and-not-current bits masked to the window into `writes` and skips the reads/marked bookkeeping. The births are kept so the bytes can be caught up later. A live/dead byte copy of the plane alone would lose which cells were born again. To let the caller pick the plane band directly, each planes kernel exposes its band (`PlanesBand64`, and `PlanesBandAvx2`, `PlanesBandAvx512`, `PlanesBandAvx512Vp` on x86). `SelectedPlanesBand` returns the fastest one for this CPU.

Once bytes can lag, reading `Cells()` during a step is no longer obviously right. The source kernels switch to a `StepSourceCells()` accessor, probably one that makes sure the bytes are caught up before a byte kernel reads them. I still need to check its exact contract. The hash cut in the bits band reads the target row through `StepCells()` rather than `Cells()`. `CycleJump::Stepped` reads births from the planes when both boards' planes are exact, and falls back to `LiveBits` over the bytes otherwise. Delta stepping in `PlaneBand` has to be reconsidered in births mode. Probably only the planes are trusted there, so the previous window's bytes cannot be used.

Tests should step the same board on the planes with births, then catch up the bytes, and compare against a full byte step over many generations. They should cover windows that start and end inside a word, so births outside the window are 0. They should also mix in a byte kernel after plane-only steps, to check that it sees the caught-up source, and check that cycle detection records the same reborn cells either way.